The memory benchmark for the main window measures a million-record list only up to a run of tidies. It never checks whether opening the same list again frees what the previous open held. A leak across repeated opens would go unnoticed. Add measurements over several consecutive reopens.

The program prints resident kilobytes at four points: with the window empty, after opening the list once the window is idle and the duplicate index is built, after 20 tidy and undo pairs, and after 10 more tidies. Then it removes the file. Nothing exercises OpenListFile a second time. If a fresh open kept the old records, or the old duplicate index, alongside the new ones, memory would grow with every open, and none of these numbers would show it. The duplicate index is also being reworked to hold only distinct keys and to count repeats in a separate map, so its Clear now has more state to drop. That makes it worth watching across opens.

I'll loop six times over the same file, calling dlg->OpenListFile, then Settle so the idle-time index build finishes. After each open I'll print "reopen_N kB" in the existing label-and-number format, so tessaro_rss.sh can take ratios. The header comment needs updating to describe the new readings. The file removal stays at the end. A healthy result is flat numbers across the reopens. Steady growth would point to a leak. Whether the script has to learn the new labels before it compares them still needs a look.